After an upgrade, the step that measures how far the storage is from a fresh build creates its comparison tables through the ordinary storage connection. That work can replicate and leave traces, and server refusals during it can stop the run. The scratch build should run in a place of its own that leaves nothing behind that replicates. If that place cannot be opened, the run should give a warning, not fail.

Today reportDistance builds a KnDatabaseRows with the scratch flag set and hands it to KnDriftCheck as its only row source. So the expected catalog, meaning the scratch database, its CREATE statements and the reads of it, goes through the same session connection as the storage reads. I want the expected side built through a separate scratch place. The storage is still read through plain KnDatabaseRows. KnDriftCheck gets a second constructor that takes the scratch source next to the storage source, and the old constructor delegates to it with the same source twice. KnInspection::check follows the same pattern, and KnAlignment swaps its scratch_ rows for the place.

Opening the place can fail, so I read the problem from two sources. The first is the place's problem when open() fails. The second is the drift check's problem when run() fails. The drift check runs only when the place opened. When open fails with an empty problem, the server is unreachable and we return through unreachable(). When there is a message, we log the existing WARNING with it and return ok, because the storage is already at its version. I still construct check before deciding, since leftovers() is used afterwards. Tests should cover three cases: open failing with a message gives the warning and ok; open failing silently gives unreachable; and a successful open builds the scratch tables on the scratch source, not the storage source.